The global unit builds the message box and the tip windows when the scene starts, but not the settings panel. That panel holds the music and sound boxes that the mission strip's buttons toggle, so without it the buttons have nothing to open or to act on. The panel should be created with the other global views, sit at the scene root's top level below the message box, and be freed cleanly when the views are released.

CGlobalUnit::CreateGlobalViews creates the message dialog and the small tip control and calls their init functions. It then creates the extended global tip and adds it to the root's peak level, adds the small tip as an ordinary child, and adds the message dialog at peak level last. ReleaseGlobalViews deletes each of these and nulls the pointer. The unit has no pointer to a settings dialog, so nothing in the match hall owns one. Yet the mission strip and the stage need one to exist once CreateGlobalViews has run.

My plan is to give CGlobalUnit a CSystemDlg pointer declared next to m_pMessageDlg and set it to nullptr in the constructor's initialiser list. CreateGlobalViews constructs the panel and calls InitSystemDlg in the same place the other views are initialised. I add it to the root with AddPeakLevel just before the message dialog. Both sit at peak level, and if later additions draw above earlier ones, which I should confirm, that order keeps the message box above the panel. That matters because an error raised while the panel is open should still show on top. Making the panel a plain child would let ordinary views cover it, so peak level is the better fit for a modal panel. ReleaseGlobalViews deletes it and nulls the pointer next to the others, so a second release is harmless. The header needs a forward declaration, and the source needs the system_dlg.h include.

The tests should build the global views into a test root and check that the mission strip's music and sound buttons reflect the settings file, with the mute flags turning them to the muted images. They should also check that the stage wiring carries a toggle through to the panel and into the settings file.